Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, for example long `LongCondition(...)` calls and the `dynamic_cast` around `ClDataMgr::Inst().GetSetObject(...)`. Elsewhere, short bodies and wrapped expressions are broken where the formatter would join them. As a result, running the formatter rewrites these files, and unrelated noise leaks into every review. The sources should match what the formatter produces, with no change in behaviour.

In this file, four statements go past the column limit. One is the month-code condition built in `LedgerFind`. Another is the account-code condition in `LookupAccount`, which scales a bare account number below 10000 by 10000. The third and fourth are the `dynamic_cast<ClSetKamoku*>` and `dynamic_cast<ClSetData*>` lookups through `ClDataMgr::Inst().GetSetObject`. The same drift appears in the sibling sources: overlong `if` conditions, constructor parameter lists and `while` conditions. It also runs the other way, with `SavedNotesReader::IsInputModeOn` and a pair of `WriteElement` calls split across lines that the formatter would join. The `Step` continuation line is off by one space of alignment.

I could wrap the offending lines by hand, but then the result might still differ from what the tool emits. That matters most for the joined cases and for the alignment of continuation arguments. Instead, I'll run the project's formatter, probably clang-format with the existing configuration, over every affected file and accept its output as is. That way a later format pass is a no-op. I am not changing the configuration itself, only bringing the code in line with it.

The risk is purely semantic drift, so I'll read each rewrapped expression to confirm it is identical token for token. The ternary `accountCode < 10000 ? accountCode * 10000 : accountCode` and the `setMgr ? ... : nullptr` in `FindEra` must keep their meaning. The null checks after each `dynamic_cast` stay where they are, and so does the `&&` chaining in `MonthCodeFind::Assign` and in the XML writer. The existing tests should pass with no change. The real check is that a dry-run of the formatter across the tree reports nothing, and that the compiled behaviour of the aggregator, reader and writer is unaffected.